The test sources do not match the project's configured code formatter. Long QVERIFY chains and QTest data rows are laid out by hand, and running the formatter rewrites them. That makes unrelated diffs noisy and would fail a formatting check. The tests should be brought into the formatter's layout without any change in behaviour.

In this test file, the about-box check puts the whole `findChild<QLabel>("Label1")->text().startsWith(...)` chain on one line. It breaks only inside the call to `startsWith`. The `_data` function for the link labels puts each `newRow` with its two streamed values on a single line. The formatter wants a different layout. It breaks the member chain so that `->text()` and `.startsWith(...)` each sit on their own lines under the `findChild` call. It also puts each `<<` operand after the first on a new line aligned with the first operand. The other test files get the same treatment, so this is a pass across the whole test tree and not a fix to one file.

I follow the formatter's output as it is. I don't restructure the code, for example by pulling the label text into a local variable, because that would change more than layout and would drift again the next time the formatter runs. Nothing about the assertions changes: the same labels, keys and expected strings stay. The test to run is the existing suite. It should pass unchanged, and running the formatter again afterwards should leave the file untouched.